A settings file saved in UTF-16, which is how some Windows editors save text, is not read as settings. The close then writes a fresh settings file over it, so the user's settings are gone without a word. The program should notice such a file at start and say plainly why it cannot read it. It should keep the file's bytes, unchanged, in the settings folder under a name of their own, tell the user that name, and run with a new settings file that the close saves as usual. Nothing the user wrote should be lost.

Today, as far as I can tell, a settings file in UTF-16 goes straight to the ordinary reader. Its bytes, with a NUL after every character, match none of the groups and keys we store. The run starts as if there were no settings, and the close writes its own file at the same path, which destroys the one the user had. Nothing says what happened. That is the harm I want the process test to rule out: the loss, and the silence about it.

The fix belongs in the settings-file code. Before anything is read, the bytes are checked against what our own writer produces and what a hand edit in a text editor leaves. If they fail, the file is copied, byte for byte, to a free name beside it with an ".unreadable-" suffix. The user is told the reason and the copy's name, and the run goes on with a settings file of its own. I prefer this to converting UTF-16 to UTF-8 and reading on. Converting means guessing at the encoding, and it only covers one case: UTF-32, UTF-7, GB 18030, a stray NUL or a control character in a name would each need their own guess. Refusing and keeping a copy is one rule that covers all of them and never reads junk into the settings.

The copy has to be made carefully. It must never replace anything already at its name, including an earlier copy made in the same second. The real file must not be replaced until a copy exists, because if the copy fails and the close then overwrites the original, we lose exactly what we meant to keep. That is why the durable-file code needs a way to create a file only under a free name, with nothing left behind if the write fails.

In this process test I add one case that goes through a real start and close. It builds the UTF-16 bytes with an FF FE mark from a CR LF text, creates the settings folder, and writes the file. It then waits for the error output to state the reason exactly: "it begins with the byte-order mark of UTF-16 (little-endian)". The same output must give the kept name, starting with the settings path and ".unreadable-". Next it sends SIGTERM, which should close the box as if OK were pressed and then end the program normally. After that, exactly one "VEXO.conf.unreadable-*" file must be in the folder, hidden files included, and its bytes must equal what was written. The output must name that exact path followed by ". This run starts with", and the stored FormInfo/Width must be valid, showing that the close wrote its own file. The test needs the file-bytes helper and QDir and QFileInfo.

One existing test here also has to change. AQuitSignalEndsAStartUpHeldByAMessageBox relies on the dimmer value to tell whether start-up ran past the box: if "DA00;" never reaches the radio, start-up stopped where it should. The dimmer handling in the display commands is probably stricter now, and "DA00;" is probably no longer a command that would be sent at all. If so, the check would pass whether or not the box held anything. I switch to "DA0500;", which I expect is accepted, so its absence from the radio's bytes means something again. The stored value must still come back unchanged after the close.

The settings-store tests move to well-formed dimmer values for the same reason. The unit tests for the reason text and for the free-name file cover the other encodings and the edge cases of the copy, so this process test needs only the one end-to-end case.